Exporting a page writes the HTML file atomically and only then links or copies the picture folder. The caller waits idle for the durable flush and rename before it can do anything else. The other work should overlap with the flush, while the target is still replaced all at once or left untouched.

Today WriteFileAtomically does everything in one call. It opens a temporary file beside the target with O_EXCL, writes the bytes, fsyncs in Durable mode, closes, renames over the target, and then, in Durable mode, syncs the folder. On any failure it closes and unlinks the temp file. The caller can't start the picture folder copy until the fsync returns. I'll split this into two steps: an object whose constructor writes the temp file, and a Commit that does the flush, rename and folder sync and can run on another thread. WriteFileAtomically then becomes construct-and-commit, so both paths share one code path.

Edge cases matter here. An uncommitted object must close and unlink its temp file in the destructor, which means the target stays unchanged. A second Commit throws logic_error. A failure inside Commit discards the temp file before it throws. A constructor failure, such as a missing folder, throws runtime_error and leaves nothing behind. The test should cover all of this and count the folder's entries each time. The page export callers probably move to a helper that overlaps the commit with the folder copy.